In the holdings (持仓) window, columns are too narrow for their contents. Fund names, the unit value with its date, and the today-change estimate with its coverage note get cut off. Users should see each of these in full without widening columns by hand.

Today the portfolio window's table keeps Qt's default column widths. Only the last section stretches, and the model is reloaded after quotes arrive and after adding or removing a holding. Nothing ever sizes the columns to their text. A long fund name, a value carrying its date, or a today-change like "+0.41% 覆盖 29.7%" gets elided. Word wrap may also split it across lines. I plan one place that reloads the model and then calls resizeColumnsToContents on the table. I will use it from construction, from quotesArrived, from addFromBoxes and from removeRow, so every path that changes rows also sizes columns. I'd rather do this than fix the widths, because names and notes vary in length. With wider columns the window's starting width should grow. Turning word wrap off keeps each cell on one line. Hiding the vertical header also helps, since the totals row shouldn't carry a row number.

The test in addEditAndTotals should pin this down. After the fund appears, it checks that columns 0, 4 and 8 are each wider than the horizontal advance of their cell text in the table's font metrics. On failure it reports the cell text. Columns 0, 4 and 8 are the name, the unit value and the today change.